Loads through the XPath document service never read anything external. A document whose content comes from an external parsed entity or an external subset fails to load. The report also does not say which entity was the problem. We want a way to ask the service to read these, found relative to the file being loaded. It must stay off by default so that restoring a backup never pulls other files of the machine into an address file. The xpath command of the XML tool should take an `--external` option that turns this on, as `check --external` already does.

Right now LoadFromFile, LoadFromStream and the text loads all end in LoadStraight. LoadStraight parses into a new TDomDocumentXPath with the direct load handler between the test handler and the builder, and it hands the parser an empty URI. With no URI and no way to tell the handler to read external resources, a relative SYSTEM identifier has nothing to resolve against. Any reference to an external entity therefore fails the load. The header comment says as much: an external entity, "which no load reads", fails after its report.

I'll add an opt-in switch on the service, ReadsExternal/SetReadsExternal, backed by FReadsExternal and false at first. The header will say why it starts false. LoadStraight gains a uri parameter that it passes to ParseStreamInto, and it tells the handler whether to read external resources. The URI comes only from LoadFromFile, which has a real place. A text or stream has none, so there only absolute identifiers mean anything.

LoadFromFile can hand off to LoadFromStream, for example when an OnBeforeParse handler is set or the stream can't seek. So instead of threading the URI through every signature, I'll hold it in a member, FLoadUri, for the length of the load. A small scope guard restores the previous value afterwards, which keeps a nested load started from an OnBeforeParse handler correct. LoadXmlSource then passes FLoadUri on in both of its branches.

The failure comment should now say the report names the entity. The CLI's xpath command gets `--external`, loading by file name so the URI exists. Its argument check must still reject `xpath --external FILE` with no expression. Tests should pin down four things: an external entity is refused while the switch is off, it is read relative to the file when the switch is on, a missing target fails with a record naming the entity, and plain texts still refuse external entities.